The canvas accepts a label that sits on top of a label it has already refused (such as one lying across a boundary). Such a label should be refused too. Otherwise it ends up tracked even though the label beneath it is not, and the overlap handling becomes inconsistent.

The existing test sets up `below` and `across`, which `addLabel` rejects. It sets up `first`, which is accepted. `covered` is rejected, while `onFirst`, lying on an accepted label, is accepted. `clear` is accepted. The overlap logic probably only looks at labels the canvas already holds. A rejected label like `across` is never registered, so a new label placed over it probably looks free and gets accepted. I want `addLabel` to also consider sibling labels it has refused, or to reapply whatever rule refused `across`, when judging a label that overlaps one. Which applies still needs a look at the geometry check.

The test should pin this down with a label, `onAcross`, at 1275,150 and 150 by 150 over `across`. `addLabel(onAcross)` must return false. The earlier outcomes must stay unchanged: `clear` and `onFirst` still accepted, and `first` with updates disabled while `covered` and `below` keep theirs.